Building the upload set holds one long strict transaction over every staging copy, so POS terminals that write bills and Octopus payments meanwhile can wait for a long time. The staging should instead lock only briefly at a time. The result must still be correct. The Octopus row identities must belong to exactly the transactions that were staged. A bill that is settled again after staging (a reversed checkout, say) must stay unsent. If staging fails partway, no half-built set may be left behind to be exported.

Right now `LoadData` opens a strict transaction, drops the old tables and calls `FillStagingTables`. When the host has `bi_OctopusPayment`, it also copies each unsent payment's `RowIdentity()` into `kOctopusIdentity`, then commits. On failure it rolls the whole thing back, so the previous set survives intact. That is consistent, but the lock lasts as long as the slowest copy. The mark statement for bills also trusts the staging: it sets `IsUploaded=1` on every `bi_Bill` whose key appears in `bi_BillID_Upload`.

I want `FillStagingTables` to run each copy, and each prefixing update, in its own short write transaction through `ShortWriteTransactions`. It finishes at the end. `DropStagingTables` gets the same treatment, because dropping a large table also writes for a while. Once that is in place, the copies are no longer one snapshot, at least on the embedded database. Two things that used to hold for free now need care.

The first is the Octopus identities. If I capture them in a separate transaction, a payment inserted between the copy and the identity select would be marked without having been staged. So I give `FillStagingTables` an optional `afterCopy` callback that runs inside the same short transaction as the copy. `LoadData` uses it only for the table named `bi_OctopusPayment_Upload`. That replaces the explicit `HostHas(kOctopusPayment)` check. I should still confirm that this table's `onlyWith` is `bi_OctopusPayment`, so the callback fires under the same condition as before.

The second is failure handling. With no outer transaction there is nothing to roll back. The old behaviour of keeping the previous set cannot survive, because `DropTables` has already removed it. So on any failure I call `DropTables` inside `IgnoreFailure`. That leaves no staging tables and no identity table, and a partial set is worse than none. The header comment for `LoadData` needs to say this, and the `FillStagingTables` comment should say that tables already made are left for the caller to drop.

Then there is the bill mark. A bill can change after it was copied, and it can even change while the package is being sent. Marking by key alone would then flag a state the receiver never got. I build the condition in `SameAsStagedBill`, which joins `bi_Bill_Upload` and requires the live row to equal the staged one. BillID and ShiftID are compared through `BranchPrefixed`, because the staging rewrote those keys with the branch prefix. Every other column from `engine::TableColumns(bi_Bill)` is compared with `IS NOT DISTINCT FROM`, so that NULLs count as equal. `IsUploaded` is skipped, since the staged copy's flag may already differ. Column names go through `engine::QuoteName`. I read the columns at package-building time, and a missing connection throws, which matches "a failure propagates". One edge case: when the live ShiftID becomes NULL, the prefixed expression is probably NULL as well, so it differs from a staged non-NULL shift and the bill stays unsent. That is what I want. The header comment on `LoadPackag` gets a short note about this.

For tests, I want a failing staging (for example `bi_ShiftLog` dropped) to return false with a reason. After it, none of the `kStagingTables` and no `bi_OctopusPaymentID_Upload` should exist, and no transaction should be left open. The marks test should change one staged bill's `SumPaid` and set another's `ShiftID` to NULL before running the marks. Both must then stay unsent alongside the late bill, while the Octopus expectations stay as they are.